The -P property reader takes a warning callback, while the rest of the converter reports problems through its diagnostics. Unknown property names should be warned about through that same diagnostics object, like other warnings. The caller then needs no wrapper lambda, and no warning can be silently dropped.

Today readProjectProperties takes a std::function<void(const QString&)> warn. It calls warn only when the name is not in the schema and the callback is non-null. Its only caller I know of, checkProjectProperties, already holds a Diagnostics and wraps it in a lambda that forwards to diagnostics.warn with an empty QString as the first argument. That indirection adds nothing. It also allows an empty function, which quietly drops the warning. Passing Diagnostics& directly matches how the rest of the run reports, removes the null check, and lets the header drop <functional> in favour of a forward declaration of Diagnostics.

Behaviour must stay the same. Malformed entries and invalid names still throw ConversionError. An unknown name still produces the same "-P entry: 'name' is not a known property; it is set all the same" text, with the empty first argument the lambda used, and the property is still kept. The header comment should stop mentioning warn. Any other callers, tests probably among them, have to pass a Diagnostics now, so I need to find them. A test should check that an unknown name produces exactly one warning with that text and is still returned with its value.